The host misbehaves in three situations at start-up. A SIGTERM that arrives while it is still setting up is not handled like a SIGTERM during the run. When it runs short of file descriptors it can fail noisily, with the wrong status, or hang. When it is started with standard output closed, a file it opens can land on descriptor 1 without anyone noticing. Each case should end cleanly: one clear line on standard error, the right exit status, the socket file removed, files left whole, and no output going to the wrong file.

Today `PollRun::run` reads the options, checks the services, opens the outputs and loads the plug-in in one chain. Any failure in that chain goes to `usage_error`, and a failure in `open_services` goes there too. That treats a runtime failure such as EMFILE like a bad command line. The stop handlers are probably installed only later, once the run is set up. A SIGTERM during loading, port opening or binding therefore either kills the process outright, leaving the socket file behind, or is lost. Nothing checks whether descriptor 1 is open before the program opens its own files. So after `>&-`, the first file opened (the diag file, the history, a socket) can take descriptor 1 and receive the round summary.

The plan for the run is as follows. Install the stop handlers before anything is opened. Check for a closed standard output right after the options are read. Pump stderr first among the outputs. Report start-up failures with `start_error` rather than `usage_error`. `start_simulator` also needs to block signals around its fork and unblock SIGTERM in the child only once it has reset its handler. Otherwise a SIGTERM meant for the child could land in the host's handler, which the child inherited. I prefer installing the handlers early over checking a flag after each step. The early handler covers every step, including ones added later, and it lets the run end through the same path as any other SIGTERM.

For the SIGTERM test, the child blocks SIGTERM, sends it to itself, then execs the host. The signal stays pending across exec, so it is delivered somewhere during start-up rather than at a racy moment I would have to time. The run is `simulate` with `--listen`, `--history`, `--events` and `--metrics`, so there is something to clean up. The test expects status 0 and no "== round" in stdout, meaning no round was polled. It also expects the socket file to be gone, `history` on the database to succeed, and no "publish" event in the events file.

The descriptor test sweeps `RLIMIT_NOFILE` from 8 to 18. That range should cover every step: the outputs, the pseudo-terminal, the socket and the HTTP server. The child closes everything from 3 up first so the test runner's descriptors don't skew the count. Every case must write exactly one newline-terminated line to stderr. Either that line starts with "tzv58-host: too few descriptors for the services: " and the status is 2, or the status is 1 and the line contains ": Too many open files". The `wait_child` timeout turns a hang into a failure. A hang is the real risk, because the simulator child may already be running when a later step fails and must be stopped. Under sanitizers the runtime needs descriptors of its own, so the test skips when `TZV58_SANITIZED` is set.

For the closed stdout test, the child closes descriptor 1 before exec. With only the round summary as output, the run must end with status 1 and one exact line. That line names the other outputs that would have let the run go on (--events FILE, --history, --listen, --http, --metrics, --on-event, --diag). With `--diag` and `--events` added, the run continues with status 0 and says once that the summary is not shown.

The key check in that second case is that the diag file holds no "== round". That proves the diag file did not take descriptor 1. The events file must still hold two "publish" events for the two rounds. In the implementation, descriptor 1 is filled with /dev/null when the run goes on, so nothing later can claim it.